On the settings tab, choosing a picture through the picture button should refuse any file the program will not later be able to show. A file with no picture inside is already refused with one error and nothing stored. It is unclear whether the same happens for a real bitmap saved under an extension that names no picture format, or under no extension at all. Those should be refused in the same way, because the extension is what names the format.

The existing test, unreadablePictureStoresNothing, writes a few non-picture bytes to bad.bmp, offers that file through inst.dialogs.nextFiles and clicks SCButton2. It then expects exactly one error dialog and, judging by the snapshot count taken first, no new snapshot. That covers a broken file under a valid extension. It does not cover the opposite case: good bitmap content under a name like bitmap.xyz or plain bitmap. A loader that sniffs the file's content would probably accept such a file and store its path. The picture would then be read differently elsewhere, or not at all, wherever the format is taken from the name. I still need to look at how the picture check decides the format.

Instead of adding separate test functions, I am turning the existing test into a data-driven one. The columns are the file name and a flag saying whether the file is a real bitmap. When the flag is set, the test copies the entry.bmp that choosingPictures already relies on; otherwise it writes the junk bytes as before. The original bad.bmp row stays, and two rows are added, one with an unrecognised extension and one with no extension. Every row must end the same way: one error and nothing stored. If the code under test accepts the renamed bitmaps, it needs to be changed to judge the format by the extension.